The grid's cell drawing repeats itself. The check-box branch and the picture branch (Bitmap and ImageIndex) of the control-type drawing each carry their own copy of the same steps: take on the grid's font and colour, apply the cell's colours, and fill the background when it is wanted. The file also has its own private splitter for ";"-separated parameter text, which duplicates a shared one. I want one copy of each, with cells drawing exactly as they do now, so that a later fix to cell backgrounds or parameter parsing only has to be made once.

Today `TqzGridCells::DrawControlType` handles check-box cells and picture cells in separate branches, and each branch carries the same block. It declares a `brushSet` flag, assigns the grid's font to the canvas, sets the brush to the grid's colour, and calls `SetColors`. Then, when `FInfo.DefaultBackground` is set, it either fills the rect with the current brush (if `SetColors` reported a brush) or hands off to `G.FillDataCellBackground`. After that block the branches do differ: each checks `FInfo.DefaultContent` and draws its own content. Separately, an anonymous-namespace `SemiParts` splits a parameter string on ';'. `DrawBitmap` uses it for the mode and the raster operation, and `DrawImageIndex` uses it to test for "Shrink To Fit".

The repeated block is the cause. If someone changes how a control cell gets its background, the two copies can drift apart without anyone noticing. The same goes for a second ';' splitter. I'm pulling the shared prelude into a private member, `PaintCellBackground(C, R, ACol, ARow, Field, State)`, declared next to `SetColors` in the header with a short comment. Both branches call it before their own `DefaultContent` check. It has to be a member, not a free function, because it reads `FInfo`, `G`, and the private `SetColors`. It returns nothing. `brushSet` only mattered inside the block, and neither branch looks at it afterwards, so it can stay local to the helper.

I considered folding the `DefaultContent` early return into the helper as well, for example by returning a bool. I'm leaving it out. Each branch's content drawing is different, and a helper that both paints and decides control flow is harder to read than one that only paints. The order stays exactly the same: font, brush colour, `SetColors`, then the conditional fill. I want the helper to be a literal lift of the old code so that no pixels change.

For the splitter, I'm dropping the local `SemiParts` and calling the shared `qzSemiParts` from both picture routines. I still need to confirm where it is declared, that this file already includes that header, and that it behaves the same way. This matters because `DrawImageIndex` indexes `[0]` without checking for emptiness. The old splitter always returned at least one part, even for an empty string, and also produced empty parts for adjacent or trailing semicolons. If `qzSemiParts` could return an empty vector, that `[0]` would be out of bounds. `DrawBitmap` already guards with `parts.empty()` and `parts.size() > 1`, but `DrawImageIndex` does not.

Nothing outside this class should need to change for the grid part, apart from the header declaration. The same kind of consolidation is going on in the group box, radio group and page control painting, which now share frame, radio-item and tab-face helpers. Those are separate edits, and the grid code doesn't depend on them.

Tests should pin down behaviour rather than structure. Cover a check-box cell and a picture cell with `DefaultBackground` on and off. Cover the case where `SetColors` sets the brush, which should fill the rect, and the case where it doesn't, which should fall through to `FillDataCellBackground`. Check that with `DefaultContent` off only the background is drawn. For parameters, an empty string and "Shrink To Fit" for ImageIndex cells, plus a two-part Bitmap parameter such as a mode followed by a raster operation name, should still be interpreted as they are now.